When the settings file cannot be written, for example because the folder or file is read-only or a folder sits where the file should be, the program saves nothing and says nothing. The user only learns of it at the next start, when the window layout and options are gone. The program should report such a failure once, when it writes the settings. The report should name the file and give the system's reason and error code, and the program should still close as usual.

Today QtSettingsStore::Sync only calls settings_->sync() and returns nothing, so the caller cannot learn that the write failed. QSettings does report AccessError through status(). As the comment I want to keep says, though, the status holds the first fault since the start, so a later write that went through may still leave it set. QSettings also gives no errno, so from the status alone I could name neither the reason nor the code.

I make Sync return a message string, empty when all is well. When the status is AccessError I probe the file myself. I open it O_WRONLY|O_APPEND, which writes nothing. If that fails with ENOENT, I try an exclusive create and unlink the file at once, so a file that was missing stays missing. Any errno from the probe becomes the reason. If the probe succeeds, I treat the old status as stale and report nothing. The message gives the quoted path, "The settings could not be written.", strerror(code), and "Error Code is" with the number. If errno comes back as 0, the probe falls back to EIO. FileNameBytes from platform/file_names.h probably gives me the path in the bytes the system uses.

The caller at shutdown has to change too. It should show the message in a box captioned "WriteToINI()" and then carry on with the exit. I will check where Sync is called. A test can put a folder where the settings file should be and expect exactly one box that names EISDIR. A normal second start and stop should then show no box.